The picture check still carries a second mode for judging a cut, rescaled part of the picture by its ramp alone. That mode should go so the check judges only whole pictures. Its header should also say how far coding and scaling may move greys.

Today `checkPicture` takes a `whole` flag. When `whole` is false, `findRampRow` skips trimming the run to the 64 and 192 ends and accepts a rise of only 8 rather than 64. No band is looked for, square pixels are skipped when sampling, and the expected grey comes from the two ends of the ramp rather than 64 plus 128 across the width. These branches run through the ramp search, the band walk and the sampling. Dropping the flag leaves one fixed rule: a ramp from near 64 to near 192, a band above it, and the grey held in its place.

I remove the parameter from the header, from `checkPicture` and from `findRampRow`. I also delete the `JudgesAPartOfThePicture` test. Every caller that passes `false` still needs a look, since those calls no longer compile. The remaining tests should still pin size, shape and "no picture". The header comment gains a note that coding and scaling may move a grey by a few levels, and a sixth of samples by more. I should check that the sampling tolerance really matches that.